Signing in and registering hang indefinitely when the database server accepts a connection and then stops responding, which freezes the dialog. The database calls should give up after a few seconds instead. Failures also need to be kept apart more cleanly. A dropped connection during registration must not be reported to the user as if the server had rejected the data. A stored row too long to read should count as "cannot sign in" rather than as a technical failure. Credentials must be compared as full byte strings, so that a zero byte inside them does not cut them short.

Today the constructor sets the charset and calls `mysql_real_connect` without setting any timeout. If a server completes the handshake and then goes silent, every later prepare, execute or fetch blocks for as long as the client library's defaults allow, and the dialog that called us blocks with it. The fix is to set `MYSQL_OPT_CONNECT_TIMEOUT`, `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT` before connecting. All three point at one constant unsigned int of 5 seconds, because these options expect a pointer to an unsigned int. Once set, a stall ends as a client error on whatever call was waiting, instead of never ending.

That makes client errors more common, so `registerUser` has to handle them. After a failed execute it reads `mysql_stmt_errno` and `mysql_stmt_error`. It checks for `kDuplicateEntry` and looks for "uk_username" in the server text, and the code after that probably turns other server errors into user-facing messages. A lost or timed-out connection would take that same path and be reported as if the server had refused the insert. I'll include `errmsg.h` and treat any number in the client ranges (`CR_MIN_ERROR`..`CR_MAX_ERROR`, plus the `CER_` range the header also defines) as a technical failure. That case is logged to stderr and returns false with `error` untouched, so the caller sees it the same way as the other technical failures, which also leave `error` alone.

`verifyUser` has two separate problems. First, a fetch that returns `MYSQL_DATA_TRUNCATED`, meaning a name over 100 bytes or a password over 60, currently returns false without clearing `error`. That reports it as a technical failure, yet no sign-up ever creates such a row, so it really means these credentials cannot sign in. It should clear `error` just as `MYSQL_NO_DATA` does. I'll still log it to stderr, because such a row is worth noticing. Second, the stored values are copied into char arrays, null-terminated, and passed to `trim` as C strings. A zero byte inside a stored name or password therefore cuts the value short, and a stored "ab\0c" could match a typed "ab". Building `std::string`s with the returned lengths, still bounded by `std::min` against the buffer sizes, keeps every byte. I still need to check that `trim` takes a `std::string` and does not stop at an embedded zero.

The function is long enough that these changes would be hard to follow if made in place. I'll split it into two helpers. One prepares, binds and executes the select and returns a null `Statement` after logging a failure. The other binds the results and fetches the first row into a small struct, reporting one of four outcomes: a row, no row, a row that does not fit, or a failed fetch. `verifyUser` then switches on that outcome, which makes explicit which cases clear `error` and which leave it alone. The order of checks after the fetch stays the same: disabled accounts still get "账户已禁用", and then the name and password are compared.

Some cases need care. The `enabled` byte is now written straight into the struct, which outlives the fetch, so nothing dangles. The switch lists every enum value, so the compiler can warn if a new outcome is added later without being handled. Only the first row is ever fetched, as before. The three `mysql_options` calls ignore their return values; that is acceptable, since a failure there only means we keep the library defaults.

Tests should cover these points. A server that accepts connections and then stalls must make `verifyUser` and `registerUser` return false within a bounded time. A dropped connection during registration must leave `error` unchanged. A stored row longer than its buffer must give false with `error` cleared. A password that differs from the stored one only after an embedded zero byte must be rejected. Duplicate-username handling must behave as it does now.